When draft-order lines change, the cached reading of the draft order is supposed to be dropped so that the next reading asks the server again. Today that only happens if each caller remembers to empty the cache after sending a change. Some paths do it and others do not. For example, a delete of several lines goes straight to the server link, and the booking and field-update requests leave the cache alone. A reading taken soon after such a change can therefore show stale lines. Every change of draft lines should reliably make the next reading fresh, whoever sends it.

Right now DraftOrder has a private helper, linesChanged(), that empties m_link.vkklCache(). Callers are expected to invoke it after each MyVKKLUpdate or MyMassenUpdate: sendChange, set_Bestellen, set_ZeilenReferenz, and in DraftLineOps markAll, setReference, fillQuantities and addMitverkauf. deleteKeys bypasses the request functions entirely. It calls m_link.call with LinkRequest(161, keys) directly and then calls linesChanged. fillQuantities additionally clears the cache by hand after its loop. On the request side, MyVKKLInsert and MyVKKLInit2 clear the cache themselves, while 161, 163, 164 and 168 do not. The rule is scattered across two layers and applied inconsistently. Any new caller, or any request function used outside DraftOrder, can leave a stale answer for MyVKKLGet to serve.

The cause is that the rule lives with the callers instead of with the requests that change lines. I want one small wrapper in the request layer that empties the cache and then sends the request, and every changing request (161, 163, 164, 165, 167, 168) goes through it. Clearing before the call rather than after is fine: a cached reading is stale as soon as a change is attempted, and the call itself does not read the cache. With that in place, linesChanged and its declaration go away, and so do all the calls to it and the manual clear in fillQuantities. I could have kept linesChanged and added it to the missing places, but that keeps the burden on every caller, and request functions called from elsewhere would still be uncovered.

deleteKeys needs the delete request to take several keys in one call, because "Alle Zeilen löschen" sends all keys at once. So MyVKKLDelete gets an overload taking a QStringList, and the single-id version forwards to it. The header comment should say that 161 takes one or several lines and that changes empty the cache. MyMassenUpdate probably needs the same treatment so that markAll and setReference stay covered once their linesChanged calls go. I still need to look at its body and make sure it routes through the wrapper. A failed change also clears the cache, which is harmless.

A test should read the draft order, then delete two lines in one request, advance the clock only a little (well inside the cache window), and read again. It should then check that the server received read, delete and read, meaning the second reading did not come from the cache.